The output-file layer assembles the TIFF header itself, so TIFF format knowledge sits in what should only be a plain byte sink. I want that layer to offer only a write of given bytes at a place it already holds. The header should then be built next to the directory-writing code, which knows which directory it points at.

Today `WriteHeader` in the output file fills a 16-byte buffer with `PutHeader` from `out->layout` and the first directory offset. It then flushes what is gathered and calls `WriteAt` at offset 0 with `HeaderSize`. I want to replace it with `WriteOutputAt(out, offset, bytes, size)`, which only flushes and then writes the caller's bytes. `WriteHeader` keeps its signature and contract but moves to the directory-write header, where it can call `PutHeader` and then the new function. I could keep `WriteHeader` and add a second entry point beside it, but the output file would still carry header layout. The flush has to stay first, so the gathered pieces are in the file before an earlier region is overwritten.

The offset is meant to lie among bytes already appended, but the new function does not check that, so callers must keep to it. `ReadBack` and `WrittenBytes` may hand out stale bytes for a patched region; I still need to look at that. Every caller of `WriteHeader` needs the directory-write include. A test should check that the header comes out byte-identical for classic and BigTIFF in both byte orders, and that it points at the page's directory.